Closing a page or window while a stock query, chart download or portfolio refresh is still running cannot interrupt the network requests already in flight. They run to their own timeouts. Callers need a way to ask an ongoing HTTP request to give up quickly, so shutdown and cancellation do not hang on slow servers.

Today httpRequest and httpGetBytes take no way to be interrupted. A plain GET can wait up to 5 s to connect and 10 s in all. The refresh workers only check their atomic cancel flag between requests, so an in-flight download finishes before cancellation takes effect. The query page hands work to detached QThreads and just drops the result if the page dies. I'll add a std::stop_token to HttpRequestOptions. The comment will promise that a stop request ends the request as a failure within a second. requestTransfer copies the token into the transfer. httpGetBytes gets a defaulted stop parameter and passes it on to downloadBytes.

Using std::stop_token rather than another atomic reference lets jthread and the page's job runner hand a token down naturally. A default-constructed token never stops, so existing callers keep their behaviour unchanged. fetchStockQuery, the refresh workers and the chart loader then thread the token through. The transfer layer has to actually poll the token; that still needs a look. A test should check that a request stopped mid-transfer returns an empty body and does so well under the phase timeout.